Several places learn how many registers a reply holds by reading positions one by one until the control raises EModbusError, and then swallowing that error. Exceptions are being used as a length query. Callers should ask how many registers a reply holds, with no try/catch, and the grids and files should behave exactly as they do now.

Today DecodeUserControlArea reads positions 0 up to TestAreaShownRows from the handle Hub::Handle_UCArea + area. When Register runs past the reply it throws, and the catch silently ends the loop, so the values vector ends up as long as the reply, up to TestAreaShownRows. replyLength in the table-exchange code does the same probing. Button39Click probes register 1006 the same way. Because the catch is empty, a real fault would be swallowed along with the expected one. I'm adding TMbaxp::RegisterCount, which gives the slot's register count and returns 0 for an unknown handle. The loop then runs to the smaller of that count and TestAreaShownRows.

The edge cases are an undefined slot and an empty reply. Both should give an empty vector, so every row shows its label with an empty value. A reply longer than the shown rows should be clipped. The fuzzers wrap calls in form.Guarded instead. A test should pin short, empty and long replies to the same grid contents as before.